In the double-table bill forms, the cell editors in the line grid garble figures. A quantity typed as "2.5" is stored as 25, and a price with four decimals is cut to two. Figures typed into line cells should be stored exactly as typed. Text that is not a figure should be refused with the window's usual message. Pressing Down after typing a quantity should keep the figure and move to the next line. This matters because wrong quantities and prices give wrong amounts on posted bills.

Right now the TFormDoubleTableROOT constructor sets up lineGrid() with its columns, the dsDetail source model and item selection. It never installs a delegate of its own, so the grid probably falls back to Qt's default editors, which are chosen by the data type. For the quantity column that is a whole-number spin box, which reads "2.5" as 25. For the price it is a double spin box limited to two decimals. The cause is the editor choice, not the data. So rather than working around it per field in the dataset, I want a line-cell delegate that edits figures as plain text. It should check the text, show the window's message for text that is not a figure, and hand the value over untouched. I install it with setItemDelegate, parented to the grid.

Edge cases: "abc" must leave the old value in place. Down while the editor is open must commit the value and move to the next row, not be swallowed by the editor. Other forms built on this base get the delegate too, so that needs a look. A test on the store form should type 2.5 and 12.3456 and check the amount comes out as 30.86. It should type "abc" and check that a message appears and the old value stays. It should then type 7 and press Down, and check the posted quantities sum to 9.